Receivers that speak NMEA 4.1 append a signal id as one extra field at the end of every GSV sentence. Today such a sentence is refused, because a full GSV with four satellites carries 20 data fields, one more than the parser accepts, so satellites-in-view data from modern multi-constellation receivers is lost. GSV should accept that trailing field and keep its value. The satellites must still be read correctly, and the extra field must never be mistaken for part of a satellite.

The GSV header caps the data fields at 19 (kMaxDataFields), so a 4.1 sentence with four full satellite groups plus the signal id, 20 fields in all, fails. The parser also reads each satellite as four consecutive fields starting at 4 + 4k, so even with a higher cap a trailing signal id would land in the next group's PRN slot. Raising kMaxDataFields to 20 is needed, but by itself it is not enough. I also need a rule for telling the signal id apart from a short final satellite group.

Here is the rule. Satellite data takes 3 + 4k fields, and a cut-short last group can leave other counts, but a count that is a multiple of four (4 + 4k) cannot end in a whole group, so its last field is taken as one extra field. So when the count is at least 4 and divisible by four, the last field is the signal id, and satellite reads stop before it. I add a signalId to the parsed values, with -1 meaning not given, read as a single hex digit. The comment block needs updating to record the rule and the 20-field maximum. Tests should pin down that the 20-field sentence is accepted and 21 is refused, that "1,1,00,1" with only a signal id is accepted, and that the short last sentence still parses. The RMC navigational-status field is another NMEA 4.1 addition and probably belongs with this work.